When the system password store cannot be reached, pressing OK in the connection settings dialog with a proxy password only shows an error. The edited values stay in memory anyway, so the save on exit can still write them, and the user has no way to use the password at all. The dialog should ask instead. "Voltar" keeps the dialog open with nothing written and nothing changed in memory. "Usar só nesta sessão" saves everything else and keeps the password in memory for this run only, never in the settings file. Tests must also start cleanly on such desktops.

Today `ConnectionSettingsDialog::accept` copies every field into `m_settings` and then calls `saveValues()`. If that throws an `Error`, it shows a critical box and returns. The in-memory items are already overwritten at that point, and nothing puts them back. A failed save therefore still leaves a half-accepted state that the program's own save on exit would write out. A missing or refusing secret store is the likeliest cause of that failure once authentication is on. Probably it reaches the dialog as a `SecretStoreError`, which I need to catch before the generic `Error`.

My plan is to snapshot the eight edited items before assigning, and to restore them on every failure path. On a store failure I ask the user what to do. For "Voltar" I restore and return, so the dialog stays visible. For the session option I mark the settings to keep secrets for this session and save again while skipping secrets. If even that file write fails, I restore and show the message. I could simply drop the password and save the rest, but then the proxy would stop working silently. Letting the store error alone abort everything would also leave the user stuck. The choice the user makes in the dialog keeps both outcomes clean.

The test suite has its own problem. `init()` calls `test::ClearProgramSettings()`, which probably touches the store and throws on a desktop without one. That would fail every test there before it starts. In that case I fall back to clearing just the settings file, since there is no secret to forget anyway.

The new test should run only where the store actually fails. It checks that a read of the proxy password reports `Failed` and skips otherwise. A separate test run on such a desktop, `gui_settings_without_store`, probably still needs to be registered. The test then pins down the following:
- The question text starts with "A senha do proxy não pôde ser guardada:" followed by the store's message.
- After "Voltar", the settings file bytes are unchanged, the dialog is still visible, and `ProxyUsar` and `ProxySenha` are back at their old values in memory.
- After "Usar só nesta sessão", the dialog is accepted, a fresh `StoredSettings()` reads `ProxyUsar` as true, and the file does not contain the password text.
- `loadValues()` on the same settings object still yields the password, so the session copy survives a reload from disk.